Building a guest code's redeem link currently depends on request-URL helpers in the services layer, so the services code has to know about HTTP requests, forwarded schemes and TLS. The link should be built from a plain site origin supplied by the caller. Working out the origin from a request belongs with the HTTP code. The link text must stay exactly the same.

Right now the guest tests include services/requrl.h. They check OriginFrom, which turns a host, a TLS flag and a forwarded proto into an origin. For example, "HTTPS" with TLS off still gives http, and "ftp" falls back to http. They also check GuestRedeemURLFrom, which joins an origin with the code. The API builds redeemUrl by passing the whole request to services::GuestRedeemURL. I want GuestRedeemURL to take only an origin string and a code. It appends "/guest?code=" and the code, escaped with core::QueryEscape. The API will first derive the origin in the http layer and then call it. I am not keeping a request-taking overload in services, because that would leave the HTTP dependency in place.

The guest test then needs one redeem-URL case. "https://h:1" with "7K3QZ-M9XTB a" must still give "https://h:1/guest?code=7K3QZ-M9XTB+a", with the space escaped as '+' and the hyphen left alone. The OriginFrom checks leave this file. I still need to check that matching coverage exists next to the http-side origin code, so the forwarded-proto rules keep a test. While I am in these files, I will also point the test includes at the fixture's new location, services/testing/test_fixture.h. I will also replace the private displayName member with the shared userDisplayName helper, so the actor name in the log stays the same.